If the commands header is missing, the app still builds. It then silently installs an invoke handler that answers every frontend command with nothing, so the UI breaks at runtime with no clear cause. Commands should always be wired in, and their absence should be a build error.

Right now the file checks with __has_include whether "commands.hpp" exists. Only then does it include it and define MURALTO_HAVE_COMMANDS. In run_main, that macro picks between registering the real invoke_handler and a lambda that takes tessel::App and tessel::CommandRequest and returns std::nullopt for every request. The fallback was probably meant for a transitional state. Today it turns a missing or misnamed header into a running app whose frontend calls all go unanswered, and that failure is far harder to track down than a compile error.

I'm removing the conditional entirely. The header becomes an unconditional include, and builder.invoke_handler(invoke_handler) is always called. I'm not keeping the macro behind a build option, because an app with no commands isn't a configuration anyone wants. Elsewhere, I still need to check whether any build script or other file defines or tests MURALTO_HAVE_COMMANDS, and make sure commands.hpp is always generated or present before this file compiles. The test to pin down is simple: the build fails when the header is absent, and a real command round-trips through invoke_handler.